The benchmark source that generates a 500-line options file and times reading it does not match the project's formatting style. Several statements run past the column limit, and the switch that writes the sample lines packs each case label, statement and break onto one line. The same drift appears in other sources and tests. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The Setup struct fills the environment with 58 BENCH_VAR_ variables through one long setenv call. It then writes app.vmoptions with a switch on i % 5 that puts each case's output and break on a single line. BM_ReadOptionsFile500Lines wraps a long readOptionsFile call directly in benchmark::DoNotOptimize. None of this is wrong at run time. The only issue is layout. These lines are longer than the configured limit, and the configuration probably does not allow short case bodies to sit on the label's line. The code was most likely written without the formatter, or before the current configuration.

I will run the project's formatter, probably clang-format with the checked-in configuration, over the tree rather than re-wrapping by hand. Hand edits would drift from what the tool produces and would fail the next check again. Running it across the tree also picks up the other files that need the same treatment: the Launcher dialog and Bundle tests, the test-support helper that builds the JDK archive, the FileManager stat initialisers, and an include that moves into the sorted group. The change to this file is confined to this reflow.

Nothing semantic may change. In each case the same text still goes to the same stream, and break still ends every case, so the generated file is byte-for-byte the same. The setenv arguments and the DoNotOptimize argument keep the same order. To confirm, the benchmarks should still build and report the "500 lines, 60 env vars" label as before, the unit tests should still pass, and a formatter dry run over the tree should report no differences.